Drop-down lists in dialogs should open below their box, as tall as the dialog template says and with a scroll bar, instead of covering the box at screen height as some styles do. Today this relies on a style sheet on every combo box. It should come from the application's style instead, so the lists keep the desktop's native look.

Right now makeComboBox sets a "combobox-popup: 0" style sheet on each combo box so its list drops below the box. Any style sheet makes Qt draw that widget through its style-sheet machinery, not the plain desktop style. That can probably change how the box looks and measures, and it is set up again for every combo. It also sits badly with the nearby work to load less at startup. What I actually need is a single style hint, SH_ComboBox_Popup, to answer 0, so a small QProxyStyle can give exactly that answer and pass every other hint to the desktop's style.

I install that proxy once in AfxCreateApplication, wrapping QApplication::style(). The proxy takes ownership of the old style, and QApplication owns the proxy. This has to run after the application object exists and before any dialog is built. makeComboBox then drops the style sheet and keeps its sizing as it is: the closed height comes from sizeHint, and setMaxVisibleItems gets (area height minus closed height) divided by the font height, never less than 1. Its comment should point to where the drop-down behaviour now lives. A test should check that the list opens below the box and shows the number of items the template implies, that the closed height matches sizeHint, and that the combo has no style sheet of its own.